The controller tests hard-code a forward slash when they build the expected setup folder and the missing-file error text. This only matches the code under test on platforms whose path separator is a slash. The tests should pass wherever the suite is built and run, using the platform's own separator.

Two tests compare against literal strings: ProgramDir + "Packages/" for Dlg().SetupFolder(), and ProgramDir + "Packages/nv_update.exe" inside the fatal-error caption of lblStatusInfo. The production side probably joins these paths with the platform delimiter. On a backslash platform the expectation and the real value differ only in that separator, so the tests fail even though the behaviour is correct.

I can avoid baking in either separator by building the expectation from PathDelimiter, which the tests can already reach. I keep the "Packages" segment and the rest of the German message exactly as they are, so the assertions still pin down the folder name, the file name and the wording. Only the separator stops being hard-coded. Any other test in this file that expects a slash-joined path probably needs the same treatment and still needs a look. The assertions still check that the setup folder ends with a trailing delimiter.